The printed month list still looks like a typewriter printout. Amounts are padded with spaces in Courier New to fake right alignment, bars separate the columns, and a case name that runs long spills over the next column. Amounts are printed in whole euros even where the table carries cents, which the year view shows. Long block lines can also run past the page edge.

I want the list printed as a proper table in Arial: each case's name over its half, amounts right-aligned under their heads, and cents shown where the table has them. The totals should stay readable whatever the names are.

Today the list positions everything through an array of eight twip offsets, one of three chosen by whether the case has a start month or net pay. Amounts go through `rechtsbuendig(text, breite)`, which pads the text to six characters. That only lines up because the rows are set in "courier new", and a longer amount overflows its place. A bar at `balkenTwips` follows the month number, and each case's amount, or its net pay, carries a trailing "   |". The heading area prints the normal case name, the individual case's name at column 4 and "Differenz" at column 7. Custom names get a second line because a name can run into the next column. Every amount passes through `tausenderText(double(euro))` or `euroGerundet`, so cents never appear, even though the table may have `inCent`.

I'll switch the rows to Arial. Character padding stops working in a proportional font, so alignment has to be measured instead. A helper `rechtsbuendig(drucker, rechts, text, zeile)` will position at `rechts` minus `drucker.textbreite(text)`, rounded, and print there. Groups and steps keep a left edge, and amounts get a right edge. The bare index array can't say which edge is meant, so I'll replace it with a named `Spalten` struct that has left edges for group and step and right edges for pay, net pay and difference. That also folds the separate `nettoN`, `nettoI` and `nettodifferenz` constants into the net variant. The bars go, since the table structure now carries the separation.

To avoid names colliding, the case names move into the column heads. Each name sits bold above its own half at `egrN` and `egrI`, which makes the head one line taller, so `planen` reserves 4 head lines instead of 3. The totals become three lines: normal, individual and "Differenz". Each line has the name at 1000 and the amount right-aligned at `summeBrutto`, plus a net amount at `summeNetto` when there is net pay. A name of any length then has the whole line to its left. The title block always passes 2 head lines now. The old `eigeneNamen` branch and `daten.fallname` are no longer needed in this path. "Im einzelnen" gets its current spelling, "Im Einzelnen".

A small lambda `betrag(cent, euro)` picks `centTausenderText` when `tabelle.inCent` is set and whole euros otherwise. Net values are kept in cents, so they always print through `centTausenderText`. This relies on `Monatszeile` and `Monatssummen` exposing `cent`, `differenzCent` and cent-valued net fields. I still need to check those in the other files, and whether `summe` is still used anywhere.

Block lines can be long, so I'll wrap them with `umbrechen`. It breaks between words using the angaben font's measured width against `rechterRand - 1000`, because the lines start at 1000. It indents continuation lines by two spaces and leaves a too-long word alone on its line. The font has to be set before measuring, and the count of wrapped lines must go into `planen`, otherwise the page plan undercounts. Edge cases: an empty block line yields one empty line, and consecutive spaces yield empty words, which only cost an extra space.

Font state was previously juggled with `fett`, `schriftname` and `schriftgroesse`, plus an extra `setzen(koepfeSchrift)` before repeated heads. Now `spaltenkoepfe` sets its own fonts and ends in `zeilenSchrift`, and the closing block switches with `setzen(titelSchrift)`. The footer's page number moves to `sp.egrI`.

Tests should check the following. Amounts end at their right edge regardless of width. Cents print only for `inCent` tables. The net columns appear only with net pay. Long names don't shift the totals. Wrapped block lines are counted in the page plan, so the page count stays right.